The object-saving integration test against the real server only covers saving an object together with a new child object. It never checks an object tree that holds a new, unsaved file. I want the test to show that one save of the top object uploads the file deep in the tree, gives it a URL, and stores that URL in the child's row.

Right now `SavesFetchesAndDeletesThroughTheServer` builds an "Apps" object pointing at a new maker object, saves it, and checks four things: both objects got ids, there is exactly one app row, the app row's `maker.objectId` matches, and the tags arrived. Nothing in it runs a file through the server, so it never exercises the ordering I rely on. The file has to be uploaded first, then the maker saved, then the app, because each save has to point at what the step before it produced. I'll add a `BKFile` made from a few bytes and set it on the maker as "logo" before the existing `app->save`, which means including the `BKFile` header.

The test should pin down two things. First, `icon->url()` is set once the save returns. Second, the stored "Makers" row's `logo.url` equals that URL, which shows the maker was saved after the upload and not before. I'll reach the row with `at(0)` so an empty result throws cleanly instead of reading out of bounds. I'll keep the existing assertions on the app row as they are, and add a comment in the test stating the expected order.